Some liquids are taken from their own formation data rather than from their vapour. The main run never learns which ones these are. So its check for components outside their heat-capacity data looks at the wrong cp set, and its report never says which liquids were treated this way. Both should reflect that choice.

The core interface (CoreCalls) has no way to hand back the set-up's choice. The set-up is going to record in ModelAreas which liquids come from their own formation data. MainRun, however, only talks to the core through this interface. findEndStateOutsideCpData feeds p.I_Cp straight into componentsOutsideCpRange, so the range check uses the vapour cp set even for a liquid built from its liquid set. writeResults has nothing to report about these liquids either. I am adding a const virtual, liquidFormation, next to liquidMaySplit. The base class returns an empty set, because nothing is chosen before the set-up runs. LibraryCore returns areas_->liquid.

I prefer a query over pushing the set into the state, since the core already owns the areas. Callers can then map the set onto the I_Cp codes with cpSetCodes and write one liquidFormationLine per component whose own(i) is nonzero. The standalone pure-function path needs the same treatment from its own areas. A test should pin two things: a run with no such liquid produces no extra lines and an unchanged cp check, and a liquid of its own formation data is checked against its liquid cp range and gets exactly one report line.